The report can show the wrong drawing. It loads "rysunek.jpg" from disk, and that file may hold another manhole's drawing by the time the report is made, or no picture at all. The file changes after a failed write, when it is removed or corrupted, or when a second copy of the program runs in the same folder. The report should always show the drawing currently in the window. When that drawing cannot be written, the report should not open.

Today the form keeps m_rysunekWPliku. zapiszRysunek clears it before the write and sets it again once zapiszJpeg succeeds. R_GenerujRaportClick rewrites the file only when the flag is false, then has Picture3 load "rysunek.jpg" from disk. The flag only knows about this process's own failed writes. A second copy of the program in the same folder, or a removed or corrupted file, leaves the flag true while the file holds something else. Checking the file's contents before loading would still leave a window in which it can change. So every report writes the window's drawing again. zapiszJpeg, and then zapiszRysunek, return the JPEG bytes they wrote, and the picture loads from those bytes. Nothing can change them in the meantime, and the flag goes away.

This needs a loadPicture overload that takes the contents in hand. It should still pick the decoder by extension and report errors the way a file load would. A failed write throws BladPliku and opens no preview. Tests should cover a second copy, a removed file, a non-picture file, a full disk that leaves the other copy's file whole, and no temporary files left in the folder.